The app has two separate icon vocabularies. The gallery's patient, study and series fact rows tag each fact with one enum. The upload page and create-patient form draw their icons through a different enum and helper functions. Several icons exist in both sets, including badge, person and calendar. Code that needs the same picture has to pick the right set, and adding an icon means touching two places. I want a single shared icon set used everywhere, with no visible change to which icon each fact, field or button shows.

Right now `patientFacts`, `studyFacts` and `seriesFacts` build `PacsFact` entries whose icon is a `Glyph`. The patient ID gets `Glyph::Badge`. Study facts get `Calendar`, `Medical`, `Layers`, `Image` and `Tag` in that order, then `Person` for the referring physician. Series facts get `Tag`, `Image`, `Body` and `Calendar`. The local `add` lambdas take a `Glyph` and skip empty labels. Elsewhere, the upload and create-patient screens use `LineIcon` together with `lineIcon()` and `lineIconPixmap()` from the line-icons header. So "person" or "calendar" is spelled two ways depending on which screen you are in.

The root problem is that two enums describe the same idea, a named picture that can be drawn in a colour at a size. Keeping both invites drift. An icon added to one set is missing from the other, and a shared helper cannot take either one. I could add a mapping function between `Glyph` and `LineIcon`, but that keeps both names alive and adds a translation layer to maintain. Folding both into one `Icon` enum is simpler. The drawing goes behind an `Icons` namespace (`Icons::icon`, `Icons::pixmap`) and the header becomes `shell/icons.h`. In this file the work is a straight rename of the enum type and its values. No condition, label or ordering changes, so the facts come out exactly as before.

A few things need care. `PacsFact::icon` is an optional. The birth fact in `patientFacts` carries no icon, and that must stay `std::nullopt` after the type changes. The enumerator names this file uses (`Badge`, `Calendar`, `Medical`, `Layers`, `Image`, `Tag`, `Person`, `Body`) must all exist in the merged enum. Wherever both old sets had a value with the same name, they should collapse to one entry rather than clash. Widgets that store an icon as an int property currently use the key "lineIcon". That key should become a neutral "iconId", and the code that reads it back in styling probably needs the same rename. If the numeric values of the merged enum differ from the old `LineIcon` ones, any stored int is only valid within one run, which is probably fine but worth a look.

Everything that named either old enum or the old helpers has to follow. That includes `_sexIcon`, which returns `Male`, `Female` or `Person`. It also includes the upload page's picker cards and file tiles, whose close button and placeholder pixmaps for video and broken images go through the drawing helpers, and `CreatePatientWidgetState::addField` with its restyle and refresh paths. The definition of `PacsFact` presumably changes its optional's type too. Any remaining include of the line-icons header has to be swept so the old names vanish rather than linger as aliases.

For tests, the gallery helper tests should compare against the new enum but keep the same expectations. `studyFacts` on a full row should yield icons in the order Calendar, Medical, Layers, Image, Tag, Person. The patient ID fact should carry `Badge` in the secondary text colour, and the birth fact should have no icon. `_sexIcon` should map "m" to Male and "F" to Female, and "O" and empty both to Person. Passing these unchanged shows that the rename changed no behaviour.